The two stuck-game test scripts each spell out the same opening word for word. That opening counts the run in SystemMemory word 0 and enters the first name ("counted.ogg") in the access list. Because the text is copied, a fix to one script can easily miss the other, and the tests would then quietly check different starts. The shared opening should live in one place, with both scripts behaving exactly as they do now.

StuckAfterAFrame and StuckInItsLastProcess are both raw string constants of type const char*. Each begins with the same block: the .textcount 4 directive, reading sys[0] into r2, adding one and storing it back, then string(0) into r5, strcpy of "counted.ogg" into r5, and entry_access(r5). After that they split. One goes to wait_frame and sets word 1 in the next frame. The other calls set_last_process(closing) before its wait_frame. I want that opening written once.

The simplest way is a std::string constant, CountAndEnterAName, and I'll build each script by appending its own tail to it. Both scripts then become std::string, because a const char* can't be the result of concatenation. Every place that passes them on probably needs a look: wherever StuckAfterAFrame or StuckInItsLastProcess go where a const char* is expected, a .c_str() may be needed, unless the helper already takes a std::string. I choose concatenation over a helper that builds scripts, because the two scripts only share a prefix and there's nothing to parameterise.

The joining point needs care. The prefix raw string ends with a newline after entry_access(r5), and each tail raw string starts with a newline. That leaves one blank line between the parts, which the assembler should accept just as it accepts the leading blank line today. The new comment above the prefix records that r5 holds the string, since the tails may rely on it. The existing stuck-game tests are the check: they should pass unchanged, with the same counts in word 0 and the same access-list entries.